Reading a data file and reading an EDF/BDF recording each wipe the document's previous data with their own copy of the same steps. These steps make sure the source columns exist, empty them while keeping their capacity, reset the row count, and make every filter chain drop its computed buffers. Keeping two copies in step is fragile. One shared, documented way to clear the document before any reading is wanted.

Right now TryLoadDataFile, after creating the progress bar and wait cursor, resizes m_columns up to kChannels. If m_rowCount is above zero, it clears each column and calls ClearBuffers on each channel's head filter before zeroing the row count. LoadRecording in the recording reader does the same through the document's public members, but it counts with its own kColumns instead of kChannels. The two copies can drift apart, and the recording path depends on the document's internals. I'll move the logic into a CKaisekiDoc member, ClearSourceData, and call it from both places. This is better than letting the reader keep poking at m_columns and m_rowCount. The header comment states the contract: sixteen source columns without values and with their capacity kept, no rows, and every chain's computed buffers released.

Edge cases to keep. The resize happens even when m_rowCount is zero, and then the function returns early without clearing, so a fresh document gets its columns without touching the filters. For the recording path this means the count is now kChannels. That matches only if kColumns and kChannels are equal, which I still need to confirm. The options dialog now includes the document header so that it can take its row defaults from CKaisekiDoc::kMaxRows. A test should load a file, then load again (a recording or a text file), and check that the row count, the column contents and the head buffers all reset.